When a dictionary is remade from a word list and replaces an existing one, the new dictionary comes out unselected, even if the one it replaces was selected. The old file is kept as the backup. The user then finds their dictionary quietly dropped from use. A remade dictionary should take over the selection of the one it replaces, and a brand-new dictionary should still start unselected.

Today the test for making a dictionary expects the result to be unselected every time, and it expects the file to be byte for byte what the writer makes of the sorted words. I want installDictionary to find out whether the dictionary at the target path is selected. It should ask the catalogue entry when there is one. When there is none, it should read the selected flag from the file's own header, and a missing file or one too short for a header counts as not selected. If the dictionary is selected, the flag goes into the temporary file's header before it takes the name, so a stop right after installing loses nothing. I prefer this to re-selecting in the catalogue afterwards, because that would leave a window in which the selection is gone. If the state cannot be read, or the mark cannot be written, the install fails, the temporary file is removed and the old dictionary stays.

The test has to change too. When oldBytes is non-empty, catalogue().find(kPath)->selected() should now be true. The expected bytes should then differ from the writer's output only in the selected byte of the header, which the test sets at kHeaderOffset + 14. The header's word count and the empty temporary folder stay as they are checked now.